The engine decides "is this me?" in several places by trimming the configured callsign again each time. Message handling, command dispatch, inbox counts, activity display and decode intake all compare against it this way. The check should have one owner, so that every component answers the question the same way. Behaviour must not change: APRS messages addressed to my callsign are still accepted.

Right now MessageExchange gets the station's own callsign by calling configuration_.my_callsign().trimmed() in two places. One is in message(), when an APRS gateway "TO:" capture is checked. The other is in messageTo(), when the target is compared. CommandProcessor, InboxStorage, RxActivityDisplay and DecodeIntake repeat the same expression. Because the trimming is copied in each spot, one site could drift from the others later. The station-level state object already wraps Configuration, so I'm giving it a callsign() accessor that returns the trimmed callsign. Each component will hold a const reference to that object. The components that receive ApplicationContext can get it from context.station().

MessageExchange is built by CommandProcessor rather than from the context, so its constructor takes the station object explicitly. CommandProcessor passes its own station_ member into it. This means the member order in CommandProcessor matters: station_ must be declared before messages_, because the initializer uses it. I'm keeping configuration_ in MessageExchange for its other uses. The constructor and the header forward declarations need updating, and any other place that constructs MessageExchange probably needs a look too. A test should check two cases. An APRS "TO:" message whose target matches the callsign, even when the configured value has stray whitespace, should still go into the inbox. A message to a different target should be ignored.